The test runner's main sets QT_QPA_PLATFORM in a single statement that runs past the project's column limit. It is one of many spots that do not match the agreed formatter style. The file should read as the formatter would lay it out, so a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

In main, the test entry point first puts QT_QPA_PLATFORM into the environment, using "offscreen" when the variable is empty and keeping the existing value otherwise. It then fills in TAVIX_REDUCED_MOTION with "1" if that is unset, and then starts GoogleTest. The qputenv call sits on one long line that exceeds the column limit the formatter enforces. The code is correct, so the task is only layout. The same statement appears in a benchmark main and in other files that are being brought in line, so I want to match what the formatter produces rather than invent my own wrapping.

I break the call after its first argument and align the ternary under the opening parenthesis. That is the formatter's normal continuation style. The expression itself stays exactly as it is. I leave the TAVIX_REDUCED_MOTION lines untouched. No test changes are needed, because the existing suite should behave the same. The only check worth running is that the formatter reports no further changes to this file.